Backups write files into the store, but nothing records what each stored copy holds. The store cannot later say which source content a stored file came from, or whether it is still current, short of reading it back. The store should keep an index: for every copy a backup puts in place, a record of the source's size, last-write time, content hash and stored form, plus what the volume lists for the stored file. The record should be kept only once the copy is really in place, and should be dropped when a copy in the other form is removed.

Today CopyPassState::Hold queues each written copy with its partial name, destination and otherForm. Commit flushes the last file and, only if that flush succeeds, walks the batch. For each held copy that has an otherForm, it closes the file and removes that other form. Held copies with no otherForm are skipped before their file is reset. There is no place to carry per-copy metadata, and Commit has no hook for recording anything once a copy is in place.

I plan to give Held an optional StoreIndexEntry. I will add a second Hold overload that takes one, and keep the old overload for copies that are not indexed. Commit needs a StoreIndex pointer that the pass is given through SetIndex. After a held file is closed, Commit looks up the destination with job_.fs.Find. It then fills the entry's stored name, size and last-write time from that listing and records the entry. I use the listing rather than the times we set because the volume may keep coarser times. A failed Find records nothing, which leaves the copy unknown instead of wrong. Removing otherForm also means forgetting its index record. The loop must now reset every held file, not only those with an otherForm. AppendPending runs last, after the renames, so a piece that never gets written leaves only stale entries and never entries for missing copies.

The caller hashes the source while reading it and passes the entry only if the hash finished. Tests should check that an entry appears after commit with the listed size and time, that a removed other form is forgotten, and that a failed flush records nothing.